Filling the `?` markers of a statement with values gives wrong SQL today. A text value goes in verbatim, so a plain word like l'aria breaks the statement, and a value such as "1 OR 1=1" becomes part of the WHERE clause. Numbers come out in the locale's format, so a double can gain a decimal comma. Markers inside the statement's own quoted strings, bracketed names or date literals can be filled by mistake. Each value should become one proper SQL literal in the right place, so the statement keeps the meaning its author wrote.

Right now the substitution puts the text of a Variant in place of the marker as it stands, and the test data says so in its row "text inserted as it is, not formatted". Callers already pass ready-made literals like 'x' or #12/31/2024 00:00:00#, and those must keep working. A bare text that is not a literal gets no quoting, though, so a value can change the statement's meaning. Non-text values probably pass through the same locale-aware conversion. Under the Italian locale the engine tests set, 2.5 would then come out with a comma. I also suspect the marker search is a naive scan for `?`, so a question mark inside 'why?', [a?], "?" or #…# in the statement counts as a marker.

I want each value turned into exactly one literal. A text that already is a whole literal stays as it is: a single-quoted string, a date between hashes, or a number such as 2. Any other text is wrapped in single quotes with inner quotes doubled, so l'aria becomes 'l''aria'. The literal check has to cover the whole value, not just its first and last characters. Otherwise "#1/1/2024# OR #1/1/2024#" would pass as a date, so it must end up quoted. Numbers are written in SQL form no matter the locale, so a double gives 2.5000000 and an int32 gives 9. Dates become #MM/DD/YYYY hh:mm:ss#, true becomes 1 and Null becomes null. I could require callers to quote their own values, but the existing rows already pass ready-made literals, so recognising them and quoting everything else is the smaller break.

The marker scanner must step over quoted strings, bracketed names, double-quoted strings and date literals in the statement, and it must treat a doubled quote as part of the string, as in 'it''s?'. A negative number after a minus gives a--7. That is only right if the SQL translation does not read -- as a comment, and the dialect tests being written alongside check that a--7 subtracts minus seven. Collections keep filling markers in order, and a marker inside an inserted value is still not filled again.

The tests should pin quoting and doubling, a text that tries to extend the WHERE clause, the fake date literal, locale-free numbers, the negative after a minus, date, boolean and Null literals, markers inside each kind of literal, and a doubled quote inside a literal.